The terminal signal handling has rough edges. After a stop and continue, the terminal always comes back in raw mode, even when the program had handed it back as found. The handlers can touch the terminal outside the window when it is actually attached. And a failure to open the wake-up pipe or install a handler goes unnoticed. The terminal should come back in the mode the program last set. The handlers should act only while the terminal is attached. Setup failures should be reported so the caller can cope or complain.

Today the header offers PrepareHandBack, which must come before InstallTerminalSignals, and a continue takes the terminal again. Nothing records which mode the program currently wants, so the handler can only assume raw. OpenSignalPipe and InstallTerminalSignals return void, so the caller cannot learn that the pipe or a sigaction failed. I want an explicit attach/detach pair so the handlers work with the terminal only between those calls. The caller's TerminalGone detaches before handing back and then complains on stderr. I also want a call that records the wanted mode, raw or as found, which a continue then restores. OpenSignalPipe and InstallTerminalSignals become bool. The caller already plans for a missing pipe by bounding each wait at 100 ms so a resize is still drawn.

PublishRestoreText copies into storage the handler can reach without allocating, so its length is bounded. I state in the comment that at most 127 bytes are kept rather than let a long text fail silently. InstallTerminalSignals reports failure with errno set, so the caller can name the cause. Tests should pin down a few things. A continue restores the last wanted mode. Nothing is written after DetachHandBack. Restore text longer than the bound is cut to 127 bytes. A pipe failure yields -1 from SignalWakeFd.